Error reports print message and cause text from the manifest and the disk exactly as received. A control or escape sequence there reaches the terminal. A line feed in the top message starts an unindented line that could pass for the patcher's own output. Reports should show such characters escaped, with every continuation line indented.

Today `format_error_report` concatenates "Error: ", the raw message and a line feed. `append_indented`, which probably lays out the causes, copies each byte and only indents after a line feed. So nothing is escaped anywhere, and the top message is not indented at all. Since messages embed manifest keys, algorithm names and paths, an ESC, BEL, CR, NUL or DEL passes straight through.

I'll make `append_indented` walk the output of `escape_control_characters(text, LineFeeds::kKeep)`. Line feeds stay because they are the report's layout and get the continuation indent, while every other control character except tab becomes an escape. I'll also send the top message through it with a continuation of 7, matching "Error: ". I keep line feeds here rather than escaping them as plain `log_message` now does, because a report probably may span several lines. Indenting is what stops an injected line from posing as the patcher's own.

Tests should pin down an OSC sequence ending in BEL, a trailing CR, a C1 character encoded in two bytes, an embedded NUL and DEL, all rendered as `\u{..}`. They should also show a tab surviving unchanged and a continuation line indented under both "Error:" and the causes. The header comment must describe this too.